The code-page decoding in `EntryStore::FromCodePage` builds its Latin-1 string from a raw pointer plus a hand-cast length. It also mends characters through a mutable buffer in a way that hides when the string is detached. I want the same decoding, expressed through Qt's view-based API, with the mutation point clearly documented.

`FromCodePage` converts the whole input as Latin-1 and then rewrites only the bytes in 0x80–0x9F through `cp1252::ToUnicode`. It gets a mutable `QChar` pointer lazily, only when the first such byte appears. Today the conversion passes `bytes.data()` and a `static_cast<qsizetype>` of the size, which is noisy and invites size-type mistakes. Qt's `QByteArrayView` can wrap the `std::string_view` directly and carries the length with it, so I'll use that overload. Embedded NULs and empty input should then behave exactly as the pointer-plus-length form does.

For the mending pointer, I'll take `text.begin()` and add a comment saying it detaches once, at the first character to mend. This makes it explicit that the lazy `out == nullptr` check exists to do that work at most once. Since `text` is freshly built and unshared, the detach is probably a no-op anyway. A test should check that all-ASCII or high-Latin-1 input comes through unchanged. It should also check that bytes 0x80–0x9F map through cp1252, that empty input gives an empty string, and that an embedded zero byte is preserved.